Every source image the processor handles, and every file collection, starts a brand-new thread. The caller first joins the previous one on its own thread. We want each processor and collector to keep a single long-lived worker that runs its jobs one after another and is joined on destruction.

Right now `Process` joins any previous `worker_` and spawns a fresh `std::thread` for each image. `Wait` joins it. `FileCollector::Start` does the same, and its destructor joins too. `busy_` is cleared before the answer goes out, so a request made from the answer handler is accepted. That next `Process` then joins the old thread on the caller while it finishes posting. I'd rather hand jobs to a persistent worker with `Post` and make `Wait` block until the queue is idle via `WaitIdle`. That removes per-image thread creation and the join on the calling thread. Collections now queue in order, so the "caller keeps collections from overlapping" remark goes.

The lambdas capture `this`. So `worker_` stays the last member and is destroyed first, while `busy_`, `deleter_` and the rest still exist. `FileCollector`'s destructor can then be defaulted. The headers drop `<thread>` and their comments change. Tests should pin down several things:
- posted jobs run in order;
- `Wait` returns only after queued work drains;
- destruction finishes the last queued job;
- a request issued from the answer is accepted.